The front desk's member list rebuilds at every keystroke of the quick search. Each rebuild reads the name, card number and phone of every matching member up front. With a full table of 100 000 members, the first keystrokes and the card-type filter match most of the table, so typing lags while texts are copied that nobody will ever see. I want a listing to cost only as much as finding which members match. The texts should be read only for the rows that are actually painted or read. Counts, order (stored order), the empty phone column in the card-type filter, and what the list shows should all stay as they are.

Today readMemberRows builds a SELECT over huiyuanxinxi ordered by rowid and copies every matching row's cells into a MemberRows buffer through appendQueryRow. searchMemberRows adds a shortcut. It first collects matching rowids from the column's index. If there are no more than kFetchByKeyLimit (4000), it sorts them and fetches each row by key inside a DbTransaction. Otherwise it falls back to the full pass. The model then owns the whole MemberRows. In both paths the work grows with the number of matches times the bytes per row, and the broad searches are exactly where it hurts.

The list only ever paints a screenful at a time. So I want the model to hold just the rowids of the listing, in stored order, and read the texts lazily through the keys. The header already describes this. MemberListModel takes a ConnectionSource (a function returning the shared connection, asked for at every read). replaceRows takes a vector of keys plus a withPhone flag. MemberRows becomes a small buffer for a run of rows and drops append and its friend declaration. Gathering keys is handled by memberKeys, which wraps db.rowKeys and falls back to an empty vector on failure. In the same change the database layer gets a row_keys aggregate that returns the keys ascending as one blob, so broad matches aren't stepped row by row. With that in place, searchMemberKeys becomes a one-line LIKE condition. An empty text means all members. The 4000-key limit and the two-path logic go away.

I considered keeping the old split: fetch by key when matches are few, scan when they are many. Deferring the text read removes the reason for the split, because a listing never reads more rows than the blocks holding the rows that are looked at. Reading cell by cell would cost a prepare per cell, so text() reads a block instead. Blocks are aligned on kBlockRows (64) boundaries. Each block uses one prepared "WHERE rowid = ?" statement, stepped per key and then finalized. The block is mutable state behind const text(), and it is reset whenever the rows are replaced.

Several edge cases need care. If there is no connection or prepare fails, every row in the block must still produce cells, or the row offsets in m_block would shift. That is what appendEmptyRow is for. A member deleted after the listing was built also gets an empty row rather than being skipped, so row counts stay consistent. The last block is clipped to m_keys.size(). Passing a null stmt to Row and to sqlite3_finalize is harmless, since finalize accepts null. Without the phone, the two-column query leaves the third cell empty, as appendQueryRow already documents. Out-of-range rows or columns still return an empty QString.

Callers must change too. filterByCardType now passes keys with withPhone false and takes the count from keys.size(). setUpMemberList hands the model a lambda over 数据库连接1.connection(). loadMemberList and the quick-search handler need the same treatment. memberListText probably goes through the model, but I should check that it doesn't rely on the removed readMemberRows.

Tests should pin down several things: keys come back in rowid order for both a full listing and a LIKE search, an empty search yields every key, and rows across a 64-row boundary read the right texts. They should also check that a deleted member shows as empty cells without shifting later rows, that the withPhone=false listing leaves column 2 empty, and that a missing connection gives empty texts with the right row count.